Two analysis source files each carry their own private copies of the same small text-view helpers. These are blank testing, viewing a TextString as a string_view, left and full trimming of spaces and tabs, ASCII case folding, and case-insensitive equality and prefix tests. The copies are identical today, but they can drift apart, and any fix has to be made twice. The analysis code should have one shared definition of these helpers, and behaviour should stay exactly as it is now.

Both files define static IsBlank (space or tab only), View over GetText/GetLength, LeftTrimmed and Trimmed, FoldCase built on IsAsciiUpper, EqualsNoCase, and StartsWithNoCase. The two sets match line for line. I move them into a shared analysis header, and each file includes it in place of its local copies. Helpers that only one file uses stay local: ContainsNoCase in this file, and FirstWord, LastWord and Contains in the other. They keep calling IsBlank and the other moved names, so the header has to make those names visible with the same signatures. Because the header is included in more than one translation unit, the functions need inline linkage or declarations with a single definition, not plain static functions. I also have to check that the header brings in std::string_view, the TextString declaration and IsAsciiUpper, or the files stop compiling.

The semantics must not change. Trimming still treats only ' ' and '\t' as blank. Folding is still ASCII only. EqualsNoCase still returns false on a length mismatch, and StartsWithNoCase still handles a prefix longer than the text. Other files may have their own copies, which are worth checking but need not change now. A small test should pin down trimming of mixed tabs and spaces, an all-blank string, an empty prefix, and case folding of non-letters.